The main window reaches its active child's printout, re-pricing target and export by calling methods by their string names at run time. A rename or a missing method fails silently instead of breaking the build. These commands should reach each child through checked types, and print should be enabled only for children that have a printout.

In this file, Prints decides whether print is enabled for a child. Today it looks up a "Pecati()" signature in the child's metaObject. The print command then calls "Pecati" by name through QMetaObject::invokeMethod. That keeps working only as long as every printable child keeps a Q_INVOKABLE method with exactly that spelling. Re-pricing and export also pull their text through invokeMethod. I want a small printout interface declared with Q_INTERFACES. The print command can then qobject_cast the active widget to Printable and call Print(), and Prints can use the same cast, so the enabling and the calling cannot disagree.

Lokali and Imenik each get Print() forwarding to their existing Pecati, which stops being Q_INVOKABLE. The call views take re-pricing and export through their common CallView base. Children without a printout must still leave print switched off, and a null child must still return false. Tests should pin down that a Printable child enables print and counts prints from both the menu and the tool button, and that a non-printable child stays disabled.